Asking whether the listing has just leased a file at a given name costs a throwaway string copy. Both the rename and the move-check hold the name as a string_view. The lookup should take the name as it is held, with no allocation on this path.

In RenameNoReplace and MoveCanHappen, the name (source.name, or the name parameter) is a std::string_view. ReadLease::StatOf takes a const std::string&, so each call builds a temporary std::string only to compare it against name_. I'll change StatOf to take std::string_view and drop the std::string(...) wrappers at both call sites here. The header then needs <string_view>. The comparison inside StatOf, name_ == name, still works because a std::string compares directly with a string_view.

IsFor repeats the same folder and name check inline. I'll have it call StatOf and then check dev_ and ino_, so the two cannot drift apart. IsFor keeps its const std::string& parameter, which converts implicitly when passed on. Other StatOf callers should probably be checked to confirm they still compile. A test should pin down that StatOf matches only the exact folder and name, including a name that is a prefix of the leased one. It should also confirm that IsFor still rejects a mismatched dev or ino.